When a bucket is refused (wrong thread, leftovers, or not fitting the region's grid), its samples are lost, yet the phase's output can still pass for complete. A refused bucket should flag the phase as incomplete, just as a refused buffer already does, so that the phase's file goes only to the recovery path.

Today refuseBuffer logs the error and, under tempFileMutex, sets samplesIncomplete on the context. QvInitBucket's refusal paths log the error and return, leaving the region inactive, but they never touch samplesIncomplete. So a render whose buckets were refused would write its phase file as if nothing were missing. The fix is to pull the locked flag-setting out of refuseBuffer into a small helper and call it both from refuseBuffer and from the refusal return in QvInitBucket for a bucket that does not fit the region. I keep the lock because other threads may set or read the flag at the same time. I don't add a parallel bucket-only flag, because the finalisation probably reads only samplesIncomplete.

The bucket test should check that the flag is false before any refusal. Then, for every refused case (thread, leftovers, grid misfit such as [-4,4] [0,8] on 16 x 16), it should check that the flag is true after the call, along with the existing checks on the error message and the inactive region.